The tests that need the built saver, Xvfb, xdotool, an X display or the built data package quietly skip when any of these is missing. On a developer machine that is fine. In CI, though, a missing tool or an unbuilt binary hides real coverage behind a green run. These tests should still skip locally but should fail in CI.

Right now SceneWindow::SetUp checks that the mhollow binary is executable and that both Xvfb and xdotool exist on PATH. When either check fails it calls GTEST_SKIP with a message. The saver, device and woodland-package fixtures follow the same pattern. A CI job that forgets to install Xvfb or to build the saver therefore passes without running the scene tests at all. I want one shared helper, a macro in a support header, that keeps the skip outside CI and turns it into a failure inside CI, using the same message.

It has to be a macro and not a function. GTEST_SKIP and FAIL both return from the caller, so a function could not end SetUp or a TEST body. The macro also has to accept streamed messages, because the woodland fixture passes `path << ...`.

I still need to look at how CI is detected, probably through an environment variable such as CI. Tests should pin down both paths: a skip when CI is unset and a failure when it is set.